The header comment of the analysis cache still says every record kind is a hash map with an ordered view of its keys. It should instead describe the folder records as one DirectoryTree shared by all cached roots, so readers know how lookups and subtree removals work.

The file's opening comment says that "above" and "under" questions walk a path's parent chain with hash lookups, and that subtree removal uses an ordered view of the keys beside each hash map. That no longer fits the folder records, which I want to describe as a single DirectoryTree (directory_tree.hpp) covering every cached root. There, "above" questions follow its parent links, and removing a subtree visits only that subtree. The large-file records remain a hash map by key with an ordered key view, so a subtree's keys form one range. I am rewriting the comment rather than adding a second one so there is one accurate description, and I keep the pointer to models.hpp for the key format.

Alongside this, DirectoryTree drops update() and memory_bytes(). memory_bytes() was documented as existing for the benchmarks, so I still need to check that nothing calls either one, including any benchmark code. A test should pin down that ancestor walks and subtree removals behave the same across several cached roots.